The event-type sources in the marrowfin_rs bindings are not formatted consistently. Some short calls are wrapped needlessly, and continuation lines in the PyType_Spec initializers do not line up with the opening brace. The layout should match the project's clang-format style so formatting checks pass and diffs stay clean.

In the VectorsInserted type file, the class_method entry for inserted_unpickle puts its short docstring "Rebuild a pickled event." on a separate line, even though the whole call fits within the column limit. The continuation of the type_spec initializer, which holds slots, is also indented less than the text after the opening brace. The formatter probably produces a different layout, so a format check would flag this file. The sibling files for entries, CorpusDecompressed, CorpusCreated and CompressionPolicyViolationDetected have the same drift.

The fix I plan is to join the class_method call onto one line and align slots under the first element after the brace. This is whitespace only. It does not touch the names, flags, slots or method table, so behaviour stays identical. I will reformat the sibling files the same way. There is nothing to test beyond a clean build and a formatter run that reports no diffs.